Freeing a lookup dataset, or a field, while its dataset is still alive leaves dangling pointers. A lookup field keeps pointing at a destroyed lookup table. A freed field stays in its dataset's field list, so the next refresh or open touches freed memory. The lookup reference should be cleared when its table is freed, and a freed field should leave its dataset cleanly. Afterwards the dataset must still reopen correctly.

Right now `SetLookupDataSet` just stores the pointer and never registers for free notification. When the lookup table dies, `lookupDataSet_` dangles and any later lookup evaluation uses freed memory. Likewise, `TField` does nothing on destruction to detach from `dataSet_`, so the dataset keeps a stale entry. I'll use the component free-notification mechanism. `SetLookupDataSet` calls `RemoveFreeNotification` on the old table and `FreeNotification` on the new one. A `Notification` override nulls `lookupDataSet_` on `opRemove`. Reusing `SetDataSet(nullptr)` on teardown would not work: it calls `CheckInactive`, which probably throws while the dataset is open.

In `BeforeDestruction` I first close the dataset unless it is itself destroying. An open dataset's buffers are probably laid out for its current fields. I swallow any exception from `Close`, because teardown must not throw. Then I call `RemoveField` and drop the lookup notification. The test should free the lookup table and check that `GetLookupDataSet()` is null and the lookup value reads as null after `Refresh`. It should then free a calculated field and check that the dataset is inactive, `FindField` misses it, and a reopen gives the remaining field count.